Rows of three zeros, which the reader produces for a header or a blank line, can currently sit inside a still stretch when the sensor's real reading is near zero. They then get counted as genuine stillness. These rows should be treated like non-finite samples and never join a stretch. That way stretch boundaries and the means used for calibration reflect only real data.

Today findStillStretches grows a stretch while each sample stays within 4.5 noise-floor units of the running mean, per-axis normalised. Non-finite samples count as outside. Up to two consecutive outside samples are skipped, and a third ends the stretch, which is kept if it has at least kMinStillSamples samples. A zero row is only rejected if it happens to lie outside that 4.5-unit window. When all three axes truly read near zero, or the noise floor is wide, a header or blank-line row passes as a real sample. It then pulls the running mean and inflates the count toward kMinStillSamples. The comment already names "a header row of zeros" as something to skip, but the test is distance-based, so the code does not actually guarantee that.

I want to classify an exact all-zero row as outside, the same way as a non-finite sample. It should not be dropped before the scan. Treating it as outside means it uses the existing two-skip tolerance, so one stray header row does not split a stretch, while three consecutive outside samples still end it. Only rows where all three axes are exactly zero qualify. A row with a single zero axis stays valid. A test should place a zero row inside a stretch whose mean is near zero and check two things: the row neither shifts the mean nor adds to the count, and three consecutive outside samples still close the stretch. Whether estimateNoiseFloor also needs to ignore zero rows needs a look.